Reloading a collection view (reloadData, or invalidateLayout after a layout change or resize) throws away every visible cell and dequeues new widgets, even for items that stay on screen. This loses keyboard and screen-reader focus and cancels a press in progress. An item visible both before and after a reload should keep its cell widget. Items that leave should free their cells for reuse. The table view needs the same behaviour.

Today reloadData calls recycleAll, rebuilds m_counts, then runs prepareLayout and layoutContent. invalidateLayout runs the same recycle-then-relayout sequence. recycleAll sends every visible cell and supplementary view to m_pool, so the next dequeue can hand any pooled widget to any index path. A focused cell usually comes back as a different item or stays hidden in the pool, so focus is lost. My plan is to stop recycling cells up front. The visible-cell map first sets its current views aside, keyed by index path. dequeueReusableSupplementaryView with an empty kind, which is the cell path, then asks for the kept view for that index path. It returns that view only if its reuse identifier matches the requested class, and calls prepareForReuse on it first. Anything left unclaimed after layoutContent goes to the pool. Supplementary views are still recycled eagerly; only cells matter for focus. reloadData then just recounts and calls invalidateLayout, so both paths behave the same. Keyed reuse has edge cases. A kept view with a different identifier must not be handed back. A view kept from an earlier reload must be enqueued rather than leaked. recycleIf, which probably runs during scrolling, has to sweep the kept set too. TableView gets the same treatment. A test should focus one cell and reload three ways: same items, fewer items, and a resize. It should check that each surviving item has the same cell, departed cells are hidden, the live view count is unchanged, and focus stays put.